The sources have drifted from the project's formatting rules. Long calls run past the column limit, include lists are out of order, and braces and wrapped lines are laid out in different ways. The code should be reformatted to the agreed style so that formatting checks pass and diffs stay readable. Behaviour must not change.

In this file, a helper records each path with its current permissions. It then calls QFile::setPermissions to grant read for owner, group and other, plus execute for the three when the path is a folder. It finishes by storing setOverride(false) in mDropped. The setPermissions call is written with the first argument on the opening line and the permission expression hanging from it. Its continuation indent is deep enough that the conditional would exceed the column limit on one line, so it is split across two.

I will break after the opening parenthesis. The path and the read permissions then sit together on one indented line, and the ternary joins its own line. I won't hand-tune the layout here, because the other files need the same kind of rewrap. Running the formatter over everything keeps the tree consistent. Nothing in the logic moves, so the existing tests should pass unchanged and no new test is needed.